The simulator tests prove the outgoing queue and the in-process network simulator, but nothing yet drives the real transport service over HTTPS against the network server. Nothing shows that queued rows travel out and answers land in the tables the wait views poll. Nothing shows that a misbehaving network (drops, 500s, stalls, lost or doubled answers, a server that comes up late) never leads to a document taken twice or an answer filed twice. Untrustworthy answers and a killed service are not covered either. I want end-to-end tests for these, on both database backends.

Today the simulator test file queues authorization requests, loss notices and coverage answers through TransactionQueue and lets NetworkSimulator answer them. It checks the g_ackn, g_enol, g_cover, g_lossack and g_dispatch rows that result, and kills the simulator mid-write to prove a row is left waiting. What it never touches is the path staff actually run: TransportService pumping g_trans rows through HttpsNetworkClient to a NetworkServer listening with TLS. The retry, refusal and bad-answer handling in the service has no end-to-end test, and neither does the server's memory of documents it has already answered.

I'll keep these tests in the same fixture so they run on SQLite and PostgreSQL alike. Each needs a real TLS listener on 127.0.0.1. I'll make one self-signed certificate per test program with openssl, with an IP subjectAltName so the client accepts it against a CA file pointing at the same cert, instead of turning verification off. A shared credential constant feeds both server options and client settings. Driving the event loop by hand with a deadline-bounded runUntil is simpler than nested QEventLoops and works the same for the service and for a raw QNetworkReply. The serve helper shortens retry backoff to 50–400 ms. It counts the run done when the service is idle within a second and no unprocessed non-DISPATCH row remains, because DISPATCH rows are stored documents, not outgoing work.

The happy-path test carries an AUTHREQ and an ENOL through, then the coverage answer, and checks that the dispatch document names the original loss identification. That proves the server remembers the notice behind the dispatch. A configured refusal must become three error answer rows with an ErrorCode starting "e" and the refusal text, the same text in g_trans.errortext, and send-state rows marked answered with receipts beginning "R-".

For faults, each case gets its own session and server. Drop and 500 happen twice. Stall happens once, at 3000 ms against a 500 ms client timeout. A lost answer happens once. Twice applies always. The awkward case is down-then-up. I'll start a server only to learn a free port and let it die at once, then bring a new one up on that port after 600 ms while the service is already retrying. Every case must end with documentsAnswered at exactly 1 and three answer rows. That is the once-only guarantee, since the lost-answer case forces a resend the server must answer from its cache.

Bad answers need no network at all. A canned INetworkClient returns four bodies: a truncated envelope, a foreign message id, an answer with a malformed line, and one padded past 5 MB. Each must raise badAnswers to 1 with a lastError, leave the row unprocessed and file nothing. Then a raw POST of unclosed XML to /v1/documents must get 400, and the same server must still serve B1 properly afterwards.

The killed-service test needs a server outside the test process, or diesAt would take it down too. I'll launch the CLI's network serve with a port file and read the port back. Then for the write, commit and committed steps I'll kill the service and rerun it, expecting three answer rows each time. The build probably has to define ORVANE_CLI for the test target and link Qt Network. The machine also needs openssl on the path. I'll rerun clang-format over the touched transport sources as I go.